The undo and redo entries in the "Edición" menu name event work generically today, with labels such as "Editar evento", "Eliminar evento" or "Mover posición inicial". They should name the event by its name, or name the start position by party, boat, ship or airship. Then a user can tell which change an undo or redo will reverse, for example "borrar evento 'Alcalde'".

Right now TVudEventManager::edit takes a fixed const char* label. Apply always says "Editar evento", even the first time it creates an event. PasteAt uses "Pegar evento" and "Pegar posición inicial". DeleteAt uses "Eliminar evento" and "Eliminar posición inicial". CutAt just calls CopyAt and then DeleteAt, so a cut shows up as a delete. The map editor's drag uses "Mover evento". I'll change edit to take a std::string and add two helpers. EventStepText builds "verb evento 'name'" and converts the event's cp1252 name to UTF-8, since the menu shows text. StartStepText maps slots 0 to 3 to grupo, bote, barco and aeronave, and falls back to a plain "posición inicial" when the slot is out of range. Keeping the wording in these two helpers means the manager and the editor's drag produce the same labels.

For cut, I'll pull a private removeAt(x, y, verb) out of DeleteAt, so a cut is recorded as "cortar" while a delete stays "borrar". Apply will pick "crear" or "editar" depending on whether Events.Find(id) already finds the event. removeAt has to read the event's name before the change runs, because the delete removes the event. The drag code computes the slot index outside the lambda so it can build the label. Tests should check that a drag reads "mover evento 'Alcalde'" and that undo and redo restore the saved bytes. They should check that creating and then deleting an event shows "crear" and then "borrar" in the Undo menu text, and "borrar" in the Redo menu text once the delete is undone. They should also check that setting the party start reads "fijar posición inicial del grupo" and that undoing it restores the start position.